When a file manager drags a file onto the main window with Shift held, or with Ctrl and Shift held, the window accepts whatever action the source proposes, such as Move or Link. A source that is told its file was moved may then delete the original. The window only reads dropped files, so every drop should be accepted as a copy and the file should stay in its folder.

MainFrame's drag-enter, drag-move and drop handlers all call acceptProposedAction, so the answer follows the source's proposal. With Shift the proposal is Move, and with Ctrl and Shift it is Link. The main window only opens or places the dropped files, so I want each handler to set the drop action to Copy and accept. That works as long as Copy is among the offered actions. I don't want to refuse the drag, and I don't want to pick whichever action happens to be offered. To test this I need the test helper that drives drops to be more flexible. Today dropFiles sends only CopyAction with no modifiers, so it can never exercise the bug.

I'll let dropFiles take the offered actions and the keyboard modifiers, with defaults that keep existing callers unchanged. It will return the action that was actually taken, or IgnoreAction if the drop was refused. It will also check that the move event answers Copy over the window. ASSERT_NE only works in a function returning void, so the handle check becomes EXPECT_NE with an early return. The new test offers Copy, Move and Link, and first checks that the modifiers really produce each proposal. It then checks that the returned action is Copy, that the dropped file opens, and that the file still exists on disk.